When a different executable is made the main program, the application's shortcuts stay on the old one. The Start menu and desktop entries should move with the main mark, so they always launch the main program. A shortcut name the user chose themselves should be kept.

Today TFileMembers::SetMain clears mrMain from every member and marks the chosen one. It never touches shortcut settings. In the test, tool.exe was main and had shortcuts. After viewer.exe is made main, tool.exe keeps image index 0 + 3 and viewer.exe shows a plain 1, so the menu still starts tool.exe. My fix is to remember the first member that loses the mark in that loop. Once the new member is marked, I copy over StartMenuPath, ShortcutFolders, ShortcutOption and the shortcut flags, then clear the old member's ShortcutFolders and shortcut flags. I only do this when the old member has shortcuts and the new one has none, so shortcuts the user set up on the new member are not overwritten. I also skip it when the member is excluded, when it is being un-marked, or when it is the same member.

The name needs care. If it is empty, or equals the old file name without its extension, or ProgramShortcutName of it, it is a derived name and becomes ProgramShortcutName of the new file. Any other name was typed by the user and stays. The test should pin the swapped image indices, 1 + 3 for viewer.exe and 0 for tool.exe, and the shortcut name "viewer".